If the editor is killed while it writes a companion file (the copy that keeps unsaved work), a half-written companion can stay behind, and the next time the file is opened it is found like any other left-over and offered back as if it were whole. Only companions that were completely written and synced should ever be found. Also, a file reached through a symbolic link should find the same companions in the state directory as when it is reached by its real path.

Today writeCompanionIn creates the companion directly under its final name, CompanionPrefixBeside or CompanionPrefixInState, which end in ".unsaved-", followed by six random characters, then writes, fsyncs and fsyncs the directory. Until all of that finishes, anything that lists the directory sees an entry LeftCompanions will happily return, so a crash mid-write leaves a torn companion that looks real. I want the name to be the proof of completeness: create the file under a passing name (the bare prefix plus twelve random characters), and only after the data is written and synced rename it to the prefix plus "unsaved-" plus six characters, then sync the directory. On any failure I unlink the partial, and the renamed companion too if the directory sync fails. For that the prefix functions must stop carrying "unsaved-" themselves; they end in '.', and the mark is a separate constant that LeftCompanions appends when it searches. The beside prefix then equals what replaceByTemporary already builds by hand, so that caller can use it too.

CompanionPrefixInState uses AbsolutePath, while the beside lookup already resolves links with realpath, so a file opened through a link probably gets a different state name than the same file opened directly. I will pull the realpath-or-absolute fallback into one helper and use it for both. The kill-mid-save test has to accept a partial leftover in every case, and a named companion only when the save was in place (hard-linked).